Several lines in the Cocoa menu-item handler source run past the project's column limit. These include the one-line HandledEvents() bodies for CocoaMenuItemClose, CocoaMenuItemUndo and MenuItemMinimize, and the respondsToSelector: call in CocoaMenuItemRedo::Event_EnableMenu. The file should be reformatted to the project's formatter style so it passes a formatting check and reads consistently with the rest of the code. Behaviour must not change.

The file defines most menu items' HandledEvents() as returning the shared kSelectorNameOnly span, while CocoaMenuItemRedo also handles EnableMenu. A few of these are written on a single line that is too long. Others, such as CocoaMenuItemSelectAll and MenuItemBringAllToFront, are already broken across lines, and MenuItemZoom's still fits on one line. Event_EnableMenu builds hasUndoManager with one objc_msgSend expression whose argument list overflows. The only problem is width. The logic is fine: Enabled(false) and the early return when the target lacks undoManager stay exactly as they are. This looks like a pass of the project's formatter over many files, with the tests and shortcut parser getting similar wrapping.

I considered shortening names or adding local aliases so the lines fit. That would be a real edit mixed into a pure formatting change, so I will only re-wrap. Over-long one-line function bodies get expanded into normal braced bodies, leaving MenuItemZoom alone because it fits. The hasUndoManager initializer breaks after the equals sign, with the brace-initialized selector argument aligned under the call's first argument. That matches the formatter's output, so later runs will not churn it again. No tests need to change for this file. The existing menu tests, including the Redo rows covering no undoManager method, a nil answer and a real manager, should keep passing unchanged, which confirms the behaviour is untouched.